Saving the displayed picture from the main window only ever writes a 24-bit Windows bitmap, whatever name the user types. People who want to bring a scan into GIS tools or share it need other formats. The save dialog should also offer PNG and TIFF. The format should follow the name's extension (.bmp, .png, .tif, .tiff), or else the filter picked in the dialog, or else fall back to a bitmap. A TIFF of an image whose label gives a map projection should carry that georeference. A save that fails must still leave any earlier file of that name untouched.

Today SaveAs takes the path from the save chooser. It converts the child's Picture to Format_RGB32 and hands it to a QImageWriter fixed to "BMP", writing through a QSaveFile. That way a failed write is cancelled and the old file survives. The dialog's name filters are only "*.bmp" and "Bitmaps (*.bmp)", with default suffix "bmp". So there is no route to any other format. Even "x.png" gets bitmap bytes, because the writer ignores the extension.

The export tool is gaining PNG and TIFF through shared core pieces: PictureFormat, FormatOfName, ExtensionOf, GreyPicture, EncodePng, and a TIFF encoder that takes a Georeference. I want the GUI to go through the same encoders rather than letting Qt's own PNG or TIFF plugins do it. Qt would not write GeoTIFF tags at all, and relying on whichever image plugins are installed is fragile. The picture is grey: red, green and blue agree. So I build a GreyPicture from the red channel of an RGB32 copy, top row first, scanning constScanLine row by row. For TIFF, when State().Projection is set, I compute PictureGeoreference from it and CurrentDisplayMapping(). That way a rotated or turned picture gets the geotransform of what is actually on screen. The bitmap path stays exactly as it is, keeping its 24-bit conversion and the reason it gives.

Choosing the format means looking at the extension first, then the filter. I add two filter strings, for PNG and TIFF, after the bitmap entries so bitmaps stay the default, and a FormatOfFilter that maps anything unknown to Bmp. The dialog's accepted filter has to survive until SaveAs reads it. So I store selectedNameFilter in OutputDialogs after exec in ChooseSaveName. SaveAs clears it before calling the chooser, so a test chooser that bypasses the dialog falls back to the extension and then to a bitmap, not to a stale filter. The extension goes through FormatOfName on the file name only, so a dotted folder cannot confuse it. A name ending in .jpg or any other unknown extension gets a bitmap, as the export parser also does.

A name typed without an extension needs the suffix of the chosen filter. Otherwise picking "PNG images" and typing "scan" would yield "scan.bmp". I connect filterSelected to reset the default suffix from ExtensionOf(FormatOfFilter(f)), skipping its leading dot.

For errors, the encoded bytes go into the same QSaveFile. If encoding fails I report the encoder's reason. If the write is short I report the file's error string. Either way I cancelWriting before Fail, so the commit never happens and the earlier file stays. Commit failures are still reported as before.

Tests should check that the dialog now lists four filters and that the default suffix is still "bmp". Saving to .png, to an upper-case .TIF and to .tiff should produce files GDAL opens as PNG or GTiff, and their band must match the rotated picture's red channel pixel for pixel. The TIFF should carry the projection's geotransform and WKT. A test should also pin down that picking the PNG or TIFF filter in the dialog and typing a bare name gives the right extension and format.